When an event's lines come in an unusual order, for example SUMMARY and DTEND before DTSTART, editing that event should still rewrite each affected line where it already sits. The file should not gain duplicate, appended or reordered lines. Other clients write calendars in any order, and a save should change only what the user edited.

The round-trip tests I would extend all seem to use events whose lines start at DTSTART. The edit path probably finds the properties it rewrites by scanning forward from the start line, or by assuming a typical order. If so, a SUMMARY or DTEND placed before DTSTART could be missed and written a second time, or moved. I still need to read the rewrite code to confirm this. What I want is for each property to be found anywhere between BEGIN:VEVENT and END:VEVENT and replaced in its own slot. I do not want to reserialize the whole event in a canonical order, because that would reorder the user's file for no reason.

The test uses an event in UTC with SUMMARY, then DTEND, then DTSTART, then UID. It changes the subject and sets a 30-minute duration, so the new end is 09:30Z, computed from the 09:00Z start. It should check the line diff exactly. Only the SUMMARY and DTEND lines are removed, and the same two lines come back in the same order with their new values. DTSTART and UID stay untouched. Checking the exact lists also catches any extra line that gets appended.